Signed 64-bit parameters, for example FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE, cannot go through the configuration file properly. The file format knows 32-bit integers, unsigned 64-bit values, doubles and text. A signed 64-bit value is treated as a 32-bit integer, so it is cut down when saved and cannot come back intact when loaded. Saving and loading should keep these values exactly, negative values included, and they should appear in the file as plain decimal numbers. This matters so that a saved configuration reproduces what the port reported.

The config code sorts each row into a KeyForm through keyFormOf. Double, Text and UInt64 each get their own case. Everything else falls to the default and becomes Integer. For an Integer key, getValue copies only an std::int32_t out of the raw getter bytes, and writeValue narrows the value to std::int32_t before it calls writeConfigFileIntKey. The other files introduce Form::Int64 with type code 3. Its getter copies 8 bytes, so a signed 64-bit row today would be read as its first 4 bytes and written as a 32-bit int. That is wrong for any value outside the 32-bit range.

I could reuse the UInt64 path, since it already carries eight bytes and the Value holds an std::int64_t. But UInt64 goes through std::uint64_t in getValue and is written with writeConfigFileUInt64Key. A negative value would then go to the file as a huge unsigned number, and reading it back through the unsigned parser is probably at odds with what a user expects to see. A separate KeyForm::Int64 keeps the sign visible. It also keeps the file readable, and each direction becomes trivial. getValue memcpys straight into out.integer. writeValue calls writeConfigFileInt64Key. readValue calls parsePortInt64Key into out.integer and checks that it returns 0. I also document the form in the header comment, next to the other value forms.

The enum case has to be added to keyFormOf, or Int64 rows keep falling into Integer. The parser methods writeConfigFileInt64Key and parsePortInt64Key need to exist with those names and with std::int64_t signatures. That still needs a check in the parser. The shadow-value fallback for a failing getter probably works unchanged, since it is built around Value. The Form comment says Int64 is "answered, never set", so how a loaded value gets applied back to the port deserves a look. It may be rejected or ignored, and the save path is what mainly matters.

A test should save a port whose Int64 row answers a negative value such as -3 and check that the file line reads that decimal. It should also use a value beyond 32 bits to show there is no truncation, then load the file and confirm readValue gives back the same std::int64_t.